The macro page can lose edits without saying so. If the database refuses to store a rename, the play settings or the record list, the page still shows the change, but the keys keep playing the old macro and nobody is told. A delay edit that ends with a click leaving no record selected is dropped. Default macro names also stay in the old language after the user switches language. What is wanted: every refused save reports that nothing was saved and shows the macro as it is really stored, every finished delay edit is kept, and default names follow the language in use.

Today the kRecordList handler calls SaveRecordList on kNotifyEditFinished only when m_records has a current selection. An edit that finishes with a click that leaves no row selected is therefore thrown away. I will drop the selection condition, because the edited delay lives in the list item and not in the selection. In OnRenameDone, SavePlaySettings and SaveRecordList, the calls to RenameMacro, UpdateMacroPlayback and ReplaceMacroRecords ignore whether the store accepted the change. The user then sees values the key filter will never play, and ReprogramKeyFilter runs anyway. ApplyLanguageTexts only calls m_texts.Apply(), so the macro rows keep whatever DisplayName produced when they were loaded.

For the rename, the function already has a path for a refused rename: it shows a message and then reads the macro info back. So a failed RenameMacro can simply set refusal to kNotSavedText and take that path. The other two saves have no such path. I will add one helper, ShowUnsaved, that shows kNotSavedText under kMacroText and calls ShowMacro(macroId) to reload the stored state. The callers then return before reprogramming the key filter. ShowMacro probably resets m_copiedMacro, and a refused save is no reason to forget a pending copy, so the helper keeps that value and puts it back. StopRecording currently saves before LockPage(false). A reload at that point would try to check buttons that are still disabled, so the unlock has to come first. For the language switch, I will walk the macro rows, look up each macro by its item data and set DisplayName(info.name) on the row, then refresh the control.

Tests should cover three things. A refused save shows the message and brings back the stored values. A delay edit with no row selected is still saved. A right click on the list reports the row under the pointer but leaves the current selection where it was.